The command protocol module still carries the main window's way of submitting a composed command and the Command window's way of pulling the typed text out of its history. Neither belongs in a protocol that only translates execute messages and reply codes into state and history text, and the desktop and batch programs are being reorganised so that these jobs live with their owners. Keep the protocol to message handling and history updates, and drop the helpers and their tests from it, so that the protocol's interface and tests describe only the protocol.

The protocol today offers three things besides HandleExecuteMessage and HistoryAfterReply. There are two SubmitCommand overloads: both set CommandSlot to the text and send the echo code 104. The default overload then runs HandleExecuteMessage with CodeExecute. The other overload calls whatever execute step it is given, and only if that step is non-empty. There is also TypedCommand, which takes the history and returns whatever follows the first character after the last '\n', or nothing if the line is empty. The header describes SubmitCommand as "the main window's way of running a composed command" and TypedCommand as "what Enter stores in CommandSlot". Both are caller-side behaviour dressed up as protocol.

The main window is moving to a table-driven menu, where each item says how it composes its command (constant, image, list, or the command as it stands). The batch runner is moving onto a shared workbench that owns the context. Submission and typed-text extraction probably go with those owners: the main window and the Command window. So leaving these functions in the protocol would just keep a second copy or a dead one. I could keep SubmitCommand as a thin shared helper. But its second overload exists only so the desktop can slip its own synchronous send of WM_PRIVATE_CMD_EXE in between. That shows the ordering of echo and then execute is really a decision for the window, not a protocol rule. I want to check that nothing still calls SubmitCommand or TypedCommand before I delete them.

Removing them also lets the header drop its include of <functional>, which was there only for the std::function parameter. The implementation file loses the three definitions and nothing else. HandleExecuteMessage keeps its behaviour: an empty CommandSlot sends 103 without the interpreter, otherwise the reply goes to ReplySlot and 102 is sent. HistoryAfterReply also stays as it is.

On the test side, the suites that drove SubmitCommand go. They covered echo-before-execute, echoing behind already-typed text, a caller-supplied execute step, empty text giving a fresh prompt, and a multi-line stat reply landing whole before the prompt. So does the TypedCommand table with its edge cases: a bare ">", a "\n"-only break, an empty history, and a trailing "\r\n". The behaviours those tests pinned down still matter. In particular, the echo must come before the execution, and an empty command must give ">\r\n>". Tests for them should live wherever submission now lives, and I need to make sure they exist there rather than assume it.

What remains here should still pin the protocol itself. The earlier tests in the file already cover blank commands and unknown commands through ReplySlot. TextForEachCode checks HistoryAfterReply for each code, including that an empty reply after CodeReplied gives ">\r\n\r\n>". Those stay unchanged. With them in place, the protocol's contract is fully covered without the removed helpers.